When run as root with a support folder that another user controls, the CLI's --help still names that folder as the plain support folder. It says nothing about keeping out of it, reading its layouts, or making the report in a private folder instead. The CLI also words the kept-thumbnails message differently from the other program: no quotation marks and no full stop. Help and save output should tell a root user what really happens, and both programs should use the same sentence for kept thumbnails.

Today the help text has two cases. With no support folder it explains the private folder under TMPDIR. With a support folder it just prints the path. But the saver already swaps in a private folder when anotherUserControls reports a different owner. It only logs this through keptOutOfSentence, so the user gets no message on a save and help describes the wrong place. I'll give help a third case. When anotherUserControls finds an owner for the named folder, help shows the path and then "controlled by user …". It says a root run reads its layouts there, keeps its changes to them for the run and writes nothing there. Then it reuses the same private-folder wording as the unnamed case, so I build that text once. The Thumbnails paragraph of help probably also has to follow the private folder in that case.

For the save, ReportSaver stores a keptOutOf sentence naming the folder, its owner and the folder where the report was made instead. ShellController says it, and the ReportSaver test checks its exact text. Both programs must phrase kept thumbnails the same way, so I move that sentence into keptThumbnailsSentence and use it in ShellController and CliPlatform::revealFolder. That makes the CLI output quoted and ending in a full stop, so the no-home test has to expect that. The help test can only check the owned-folder text when running as root, after chowning a folder to 65534. It should check the wrapped wording and the Thumbnails line.